The connection, download and real-time sessions each call the CSV save dialog routine directly before they empty a data set. That ties session logic to the file-saving code and its prompts, and it makes these sessions hard to test without real dialogs. The sessions should decide whether a set may be discarded through a supplied save offer instead.

Today Connection::askSave loops on AskSaveDataSet from the CSV actions header. It keeps asking while the outcome is Cancelled or Failed and returns on anything else, so only an explicit No, Yes-and-saved, or nothing-to-save ends it. Download and RealTimeMeasurement repeat the same Cancelled/Failed check inline. I want an injected SaveOffer interface with an offerToSave(setIndex, prompt) and a static mayDiscard(outcome) that holds that one rule. SaveOutcome moves out of the CSV header with it. A CsvSaveOffer adapter then simply forwards to AskSaveDataSet. I could have passed a std::function, but a named interface lets the sessions' headers stay free of the CSV code and reads better at the call sites.

Connection now takes a SaveOffer& right after prompts and stores it. The loop becomes a while on !mayDiscard with an empty body. The CsvActions include goes away, and every constructor call site of Connection, Download and RealTimeMeasurement needs an extra argument, probably where the app wires them up and in the tests. A test should use a fake offer that returns Cancelled and Failed before Declined, then check that askSave asks three times and then stops.